The exchange trace records only sends and answers. When the program removes capture spool files that a killed instance left behind, the trace should say so, with the time and the removed path. That way an operator reading the trace knows where the files went.

Today the exchange trace header offers two formatters, FormatSendBlock and FormatAnswerBlock, and ExchangeTrace has matching appendSend and appendAnswer calls. Those only cover transaction traffic. The monitor page is about to delete stale spools at start-up, and I want each deletion to show up in the same trace file. So I need a third block kind that stands outside any transaction. I'm adding a note formatter that takes a TraceTime and some text. It writes the separator line and the stamp, the same way a send block does, then "Note: " and the text bytes unchanged. The caller does the cp1251 conversion.

appendNote is simpler than appendAnswer. There is no paired send record to roll back, so a single AppendRecord either writes the whole block or nothing. Failures stay silent, as they do for the other blocks. The clock override should be used the same way, so tests can fix the time. A format test needs to pin the exact text of the note block.